The names and shapes of a download's files are spelled out separately in several places. These are the temporary prefix, the "_tymczasowy_SP" working folder, the "_SP" station folder suffix, the ".POM" entry file, the ".CONF.ust" settings file and the table suffixes. The code that writes a download builds them one way, and the cleanup that removes abandoned downloads recognises them another way. If the two drift apart, cleanup could leave debris behind or miss files it should keep. The layout of a download on disk should have one authoritative description that both writing and cleanup rely on, with no change in what ends up on disk.

Today this file carries its own copy of the download layout. A `TemporaryPrefix` string and `isTemporaryFile` decide which files in the temporary folder are ours. `isStationFile` accepts ".db", ".db-journal" and ".CONF.ust". `removeUnenteredStations` globs "*.POM" to see whether any entry was written and "*_SP" to find station folders. `removeAbandoned` hardcodes "_tymczasowy_SP" as the working folder. `DownloadFolders` also builds paths with `temporaryFile`, `stationFolder` and `entryFile`. Meanwhile the conversation code concatenates `folder + name + tableSuffix(kind)` and `".CONF.ust"` itself. The knowledge is scattered, and the cleanup's recognisers are only implicitly in sync with the writers.

I want a single `DownloadLayout` type, built from a download's path, to own all of it. That means the temporary folder, the station folder pattern, the table, settings and entry file names, and the predicates used to classify files. Cleanup then asks `DownloadLayout(download.path()).stations()` whether anything was entered. It asks `DownloadLayout::stationFolderPattern()` for the folders to inspect. It passes `DownloadLayout::isStationFile` and `DownloadLayout::isTemporaryFile` to `holdsOnlyFiles`. The writer side gets the same object through `m_folders->layout()`, so paths and recognisers come from one place. I could instead just hoist the constants into a shared header. But a type that produces paths and classifies names keeps the pairing of "write it this way" and "recognise it this way" together, which is the point.

The behaviour must stay identical. `stations()` has to mean exactly what "*.POM" files existing meant before. An empty result must still allow removing station folders, and a non-empty one must still prevent it. `isStationFile` must keep accepting the journal files SQLite leaves behind, or a killed download's station folders would survive cleanup. The temporary folder must still resolve to "_tymczasowy_SP" under the download, and temporary files must still carry the same prefix. Otherwise old abandoned downloads on disk would no longer be recognised. `stationName` stays here, since it is about naming rather than layout. The locking and the final `base.rmdir`, which only succeeds when the folder is empty, both stay as they are.

Other places have to follow. `DownloadFolders` exposes `layout()`, and `temporaryFile` probably keeps existing by delegating, since the conversation still calls it. The removed `stationFolder` and `entryFile` callers need a look and need moving onto the layout. The conversation switches to `DownloadLayout::settingsSuffix()`, `DownloadLayout::tableSuffix(kind)`, `layout().table(name, kind)` and `layout().settingsCopy(name)`. The old free `tableSuffix` probably goes away or moves.

Tests should pin down the round trip. Every path the layout produces for tables, settings, entries and temporary files must be accepted by its own recognisers and found by `stations()` and the folder pattern. Unrelated names, such as a user's file dropped into a station folder, must be rejected so cleanup leaves that folder alone. A fixture of an abandoned download with journals left behind should be cleaned fully. A download with an entry file should keep its station folders.